A query like `SELECT * FROM Emp WHERE dept IN (SELECT dept FROM Dept)` cannot give a live, editable result today, because the table's SQL filter cannot evaluate conditions that contain subqueries. Such queries should still return an editable view of the table, showing only the rows that match.

Today `CanBeLive()` accepts `SELECT * FROM table [WHERE ...]`, and the live path hands the condition to the table's own SQL filter. That filter cannot run subqueries, so those conditions are probably either refused or pushed onto a read-only copy. I'll give `TSQLMemQueryResult` a way to take the WHERE tree itself and test it against the current row through the table's filter callback, on top of the SQL filter. It binds the tree to the table's fields as a field source, with a context that has the session and a subquery factory. I won't rewrite the condition into text the filter understands. `TSQLMemSQLSelect` needs `ReleaseWhere()` so the caller can take ownership of the tree; a later run parses the WHERE again.

A NULL result must reject the row. An unknown column should throw "Field '%s' not found" when the condition is bound. The row test holds state the filter callback points into, so the destructor has to close the table before that state is freed. That applies to non-temporary results too, so closing can't stay limited to temporary ones. Tests should check that a subquery condition gives a result that is not ReadOnly, has the right RecordCount, and lets a row be deleted.